Filling a channel list for a playlist group currently loads every stored field of each channel, even though the list only shows names. Large playlists make this wasteful. Listing a group's channels should fetch only what is displayed, plus enough to find each channel again.

Right now UserLibrary::Channels returns full StoredChannel records, selecting every column in kChannelColumns for the group. Each record carries the address, headers and other attributes. A list view only needs a name per row and a way to open the channel later, so for big groups most of that data is read and copied for nothing. Trimming Channels itself would break the callers that need whole records. So I'm adding a narrow query that selects only id and name for the same playlist_id and group_position. It uses the same ORDER BY position, so the rows match Channels one for one. Once a row is picked, Channel(id) can still load the full record.

The new result type is a small struct holding the id and name, declared in the header. The UI code that fills lists should probably switch over to it, but that still needs a look. A test should check that the titles come back in the same count and order as Channels for a group, with matching ids and names.